The error services have two record types for what is really the same thing: the saved error and the last error each carry a code, a message, a file-system code and a file-system text, but under different field names. Code that saves the current error has to copy it field by field, and the error-text builder repeats the same formatting twice. Standard warnings are also called by bare numbers such as 4, 5 or 30, so readers must look up what each one means. I want one shape for both error states and named warning numbers, with no change in behaviour.

Right now the header declares `SavedErrorState`, with `SaveErrorCode`, `SaveError`, `SaveFileErrorCode` and `SaveFileError`, and `LastErrorState`, with `code`, `message`, `file_code` and `file_message`. Both describe one error as the services report it. The split costs a little everywhere. `RISaveError` builds a `SavedErrorState` by calling ERRORCODE(), ERROR(), FILEERRORCODE() and FILEERROR() itself, even though `CurrentLastError` already does exactly that. `BuildErrorText` has a saved branch and a last branch that differ in which struct they read and in the saved side's use of `Clip`.

I will fold both into one `ErrorState` that keeps the last-error field names, since those read naturally, and note in its comment that for the saved copy 0 and blank mean nothing is saved and the texts are held trimmed. `CurrentLastError`, `StoreSavedError`, `PeekSavedError`, `TakeSavedError` and `BuildErrorText` then all use that type. `ReadSaved` and `WriteSaved` map the globals onto the new field names, and `TakeSavedError` clears by writing an empty `ErrorState`. `RISaveError` shrinks to `StoreSavedError(CurrentLastError())` and then rolls back as before. I could have kept two names with a type alias, but then the field names would still differ, and the copying and doubled branches would stay.

With one type, `BuildErrorText` can pick the quoted state once: the saved one when its code is non-zero, otherwise the last one. It writes that code to *CurrentErrorCode and formats it. The rule that the saved code is quoted even for error 90 has to survive, because warning 15 uses that code to tell whether a record was changed by another station. I will keep that comment next to the selection. One detail needs care. The saved file-system branch passes its text through `Clip`, while the last-error file-system branch does not. Sharing one path probably clips both. That should be harmless because the result is meant to stay within 150 characters, but I want the existing cut-to-150 test to confirm it.

For the warnings, I will add a `warning` namespace with inline constexpr ints 1 through 38. Each gets a name, and where the number carries behaviour I add a short note, such as ending the program, asking to rebuild a key file, or asking to save or delete again. The open and create helpers then call `StandardWarning` with `warning::kFileCreationError`, `kCreatedFileOpenError`, `kInvalidFile`, `kInvalidKey`, `kKeyRebuildError` and `kFileAccessError` in place of the literals. The values stay the same, so nothing that switches on the number is affected. Other callers still using literals can move over gradually.

Everything else that names `SavedErrorState` or `LastErrorState` must be renamed, and the test helper `Saved` must fill the new fields. Other modules probably touch these types too, so I will search the whole project for the old names and for field accesses such as `.SaveErrorCode`.

The tests should fix the same results as before. The saved error wins over the last one and its code is quoted. For error 90, the store text and detail are used with the trailing blanks trimmed, from both sources. No error gives " (0)". Negative codes pass through. Text is cut at the limit. After warning 15 shows the change-by-another-station message, `PeekSavedError` reports an all-empty state.